Member numbers go wrong when several workstations share one member file. "Neu" proposes the last number plus one, but that counter lives only in the program's memory. Another workstation may have saved a member with the same number in the meantime, and the counter is never written back to the file. Near the top of the number column the proposal also overflows. When a member is saved, direct-debit (DTAUS) participation is kept even when account number, holder, bank code or fee class are missing. An unknown fee class is saved without any warning. Saving should fix or flag all of these, and the user should be told each time.

Today the AfterInsert handler writes `data_.lastMemberNumber + 1` into the ID field. The before-store hook only catches a null ID: it calls the `notify` function with `kEmptyNumberMessage` and stores 0. AfterStore raises `lastMemberNumber` in memory if the saved ID is larger. So the counter is per process. Nothing checks the file when the record is actually written, and the `+ 1` on an int near its maximum overflows. No rule at store time looks at DTAUS or the fee class. The fee class check exists only in the entry screen's `MemberEntryRules`.

The fix belongs in the before-store hook, because it runs inside the store's transaction while the file's write lock is held. At that point I can read the last-number settings entry straight from the file, together with the highest ID stored in the members table, and take the larger of the two. That needs a way to read a settings entry by name from the file rather than from memory, and a max-of-column query on the dataset. Both still need to be added or checked on the settings store and dataset side. I only replace the number when the record is an insert and the ID still equals the number I proposed on "Neu". A number the user typed is theirs and stays. If the proposal is still above everything taken, I keep it. `proposedNumber_` is reset on BeforeEdit and after a store so that a stale proposal never matches. After the store, instead of comparing in memory, I raise the file's entry to the stored ID and take back whatever the file then holds. That way every workstation moves the same counter. It probably needs a raise-int operation on the settings store that never lowers the value.

Overflow gets one small helper: the number after `taken`, or 0 when it would pass `std::numeric_limits<int>::max()`. On "Neu" a 0 leaves the field empty and tells the user that no free number is left. Inside the transaction it throws a `DataError` with the same message, so the save fails instead of writing a duplicate. A settings entry that is not a number counts as 0, and so does an empty table.

Direct debit: if DTAUS is on and any of Kontonummer, Betrag, Bankleitzahl or Kontoinhaber is null or empty, I switch DTAUS off and tell the user. For the fee class, an unknown name is still stored, only with the existing "Diese Beitragsklasse ist nicht vorhanden" text. To do that the rules need the fee class names, so `feeClassNames`/`feeClassExists` move into `MemberRules` and `MemberEntryRules` delegates to them. I also add a sorted variant using German collation for the entry screen's box.

A store can now produce several notices, and callers, including the command-line tool, need to see them. I replace the `notify` function with a `notice` signal and keep a per-store `problems_` list, cleared at the start of each before-store run. Every connection to `notify` elsewhere needs updating. In AfterStore the salutation and ID should come from what was actually stored, so I use `storedText` and `storedRecord`, whose exact behavior still needs a look in the dataset.

Tests should cover several cases. A proposed number that another writer has already taken gets moved past the file's maximum. A typed number stays untouched. `nextNumberAfter` returns 0 at the int maximum, and storing then fails with the exhausted message. DTAUS is cleared when the data is incomplete, with the message appearing in `problems()`. An unknown fee class is saved with a warning. The settings entry ends at least at the stored ID.